When a Long Term entry's Life Span (Yrs) is not a usable whole number of years, the error reads like "'three' is not a valid integer value" or "Division by zero: the Long Term entry of '1000'…". Neither message says which row is wrong, and neither is phrased in terms a budgeting user would use. The message should name the entry by its description so the user can find and fix it. The budget report tests need to expect the clearer wording.

Today, when the yearly-amount code reads a Life Span it falls back to the generic NumberText::notAWholeNumberMessage, which does not mention the entry or the field. A zero span gives a "Division by zero" message that points to the row only by its amount. In the report, a row such as Car/1000/three therefore comes back as "'three' is not a valid integer value". That is why the BadText cases in this test file state the old wording. Once the entry computation names the row by its description (falling back to category, then amount), the messages become "The Long Term entry 'Car' has a Life Span (Yrs) of 'three', which is not a whole number of years" and "...of '0': an amount cannot be spread over 0 years".

I keep this file's section and amount column the same; only the wording the report passes through changes. The tests should pin down that the report shows the exact message for both the non-number and the zero span. They should also pin down that the description 'Car' appears in it, not the amount.